The player board promises that a room which refills it every round allocates nothing after the first round, because a cleared board keeps its memory for the next round. Viewers with long names break that promise: their names are still allocated separately, so each new round allocates again. Make long names reuse the memory the board already holds. Add a test that checks the second round allocates nothing at all.

Right now `PlayerBoard` takes its buckets, list entries and index nodes from `pool_`, an unsynchronized pool resource that keeps its memory when the board is cleared. `PlayerEntry::senderName` is a plain `std::u16string`, though. In `AddPoints`, a name too long for the small-string buffer goes through the global allocator, and that happens again for every new viewer in every round. Reserving capacity or interning names elsewhere would not fix this as directly. The fix is to make `senderName` a `std::pmr::u16string` and build it with `&pool_`. Then those name buffers come back to the pool when the board clears and are handed out again the next round. Changing the type breaks callers that concatenate or compare directly with `std::u16string`. Those places need to build a `std::u16string` or compare through `u16string_view`, and the free-mode and audience tracker tests are two of them. The header comment should also say that names come from the pool.

The test fills the board with 2000 viewers and clears it. Each name starts with a long prefix and has a suffix of varying length, so every name needs heap storage and the sizes differ. It then refills the board with fresh sender ids inside an `AllocationCounter` and expects zero allocations. It also checks the size, that one new entry's name matches the name it was given, and that an old id is no longer found. That guards against a "pass" that just kept stale data around.